Address books exported from the desktop address-book server hold contact lists as ordinary vCards. Today these lists are not read as groups: a list becomes a person, its members and nested lists are lost, and its member e-mail lines end up as addresses. Lists should come in as groups with their members and subgroups, even when the people and the lists are in different sources. A member that is not in the address book should get a one-line notice. Two smaller wishes: a file in an undeclared legacy character set should be reported once for the whole file, and a card without a UID should get an identifier built from its own text only.

Right now ContactBuilder::readCardWide marks a card as a group only through KIND or X-ADDRESSBOOKSERVER-KIND. Every EMAIL line goes through readPlainEntry as an address. A list exported from the server says X-EVOLUTION-LIST:TRUE, so it is read as a person, and its EMAIL lines with X-EVOLUTION-DEST-CONTACT-UID become that "person's" addresses. I'll treat X-EVOLUTION-LIST with the value "true" (any case) as another group marker. When the card is a group, I'll send its EMAIL lines, and the X-EVOLUTION-CONTACT-LIST-INFO lines that name nested lists, to a new readListMember. That function adds to m_members, the list the other group formats already fill. Because of that, resolving members across all sources and reporting unknown ones stay in one place and are not written a second time. The field table probably needs a ListMember entry for the list-info property, and I still need to check where it maps names to fields.

The tricky part is X-EVOLUTION-PARENT-UID. The server copies a nested list's members into the outer card and marks each copy with the nested list's UID. If I took those copies, the outer list would also get the nested list's people as direct members. So a line counts only when its parent is missing, is "0", or matches this card's own UID. I compare through VCardIdentifiers::reference so the UIDs are normalised the same way everywhere. Inside a list, an EMAIL line without a UID, or with an empty one, is dropped quietly. It is just an address with no card behind it, and a notice about it would only be noise.

The test builds people in one source and the lists in another. The Team list has one direct member (Ann), a plain address, a list-info line for Sub, Bob copied under parent Sub, and a member "gone". Sub lists Bob itself. I want to pin down several things: there are exactly two people, so the lists do not count as people. Team holds only Ann. Team's subgroups are exactly Sub. Sub holds Bob. The only diagnostic is the one for "gone", with its source name and line. The helpers the test uses need a look, because the test sits after the anonymous namespace closes.

While I'm at it, asUtf8 changes. Today it only skips a UTF-8 mark or converts marked UTF-16, so a Latin-1 file is complained about line by line. With the new handling, a file whose text is undeclared and not UTF-8 is decoded as a whole and reported once, with a file-level message that names windows-1252. A card that declares CHARSET=UTF-8 but isn't UTF-8 should probably still get the per-line notice. So I'll split the old invalidUtf8 row: one row expects the file-level message, and a new row with the declared charset keeps the line-3 message.

Identifiers for cards without a UID are a hash of the card's text. As I read the need, the span hashed for an outer card takes in its nested AGENT cards, so each level of a deep nest hashes the same bytes again. Hashing only the card's own text fixes that, and a card with no nesting keeps the identifier it had before.

The test for that pins the exact scheme: the first 16 hex digits of the SHA-1 of the card's own bytes, plus ":ABPerson". It uses a parent that wraps an agent, followed by an identical agent card. The expected identifiers come in reading order: the inner card first, then the parent (hashed without the inner card), then the duplicate with "-2" before the colon. That needs QCryptographicHash in the test.